When the program is killed by SIGTERM or SIGHUP while the full-screen view is up and the keyboard mode is being held, the shell's terminal mode comes back, but the terminal stays on the alternate screen, with odd colours and a hidden cursor. A fatal signal should undo both. The parent should still see that the signal ended the program.

Today onFatalSignal puts back the saved terminal mode if `saved.active` is set. It then resets the signal to SIG_DFL and raises it again. The curses screen installs its own handler for these signals when it starts. That handler writes sgr0, cnorm and rmcup and restores the shell mode before re-raising. But this guard installs its handler after the screen does, so the screen's handler is replaced and never runs. That is why the alternate screen stays. The old action is already kept in `previousActions`, so I will chain to it rather than duplicate the screen's escape sequences here.

After restoring the mode, I look up the signal in `kFatalSignals`. If the earlier handler is a real function (not SIG_DFL, not SIG_IGN, not null), I put that action back, call it and return. The screen's handler ends the process itself with SIG_DFL and raise. For every other case, including a previous SIG_IGN, the old path stays. A handler registered with SA_SIGINFO is probably not handled correctly by reading `sa_handler`, so that needs a look. A test should start the screen with the mode guard active, send SIGTERM, and check three things: rmcup appears in the output, the mode is restored, and the wait status shows death by SIGTERM.